The check program fetches the pad's copies of SSLA, SSLC and SSLK into memory. The TLS set check, however, only reads files by path, so it cannot check exactly the set a call would use. The report has two more gaps. Its CA dates come from SSLA's first certificate, which is wrong when another CA sits ahead of the real issuer. It also gives only end dates, as text. I want a set held in memory judged exactly as the same files on disk would be. The report should give start and end dates for the terminal certificate and for the CA that issued it, as text and as seconds.

Today TlsSet_Check takes three paths and fills an STlsSetReport. That report carries the step, the library error, the chain flags, a SHA-1 marker, and two end dates as text: szCertValidTo and szCaValidTo. The CA date is read from the first certificate in SSLA. The check program works on copies fetched into memory, so either it writes them back to files first or it checks something other than what a call would take. Neither is acceptable.

I want one check that accepts each file either as a path or as bytes. A small descriptor holds a name for the messages and an optional data pointer with a length, and TlsSet_CheckFiles works on it. The old path-based entry can stay as a thin wrapper. Writing the bytes to a temporary file and reusing the path check is the obvious shortcut. I reject it because it would put key material on disk, and because the memory path should simply mirror what the library's file readers do. Those readers append a terminator and count it only for PEM text, so the in-memory parse has to do the same, or DER and PEM inputs would parse differently from their files. The copied key bytes should be zeroed after the parse.

For the CA dates, the report should name the certificate in SSLA that issued the top of SSLC's chain, and fall back to SSLA's first certificate when none did. The seconds should be computed from the certificate fields with a calendar formula in 64-bit arithmetic, so the values do not depend on the width of the platform's time_t. The reason text, the chain flags and the verify callback should probably share one flag-description helper.

Several edge cases need care. A decoy CA placed ahead of the real issuer must not supply the dates. A key file that is noise must stop at the key parse. A valid key that belongs to another certificate must stop at the key match. A certificate from a different CA must stop at the chain step. In that last case no certificate in SSLA issued it, so the fallback applies and I should not expect the issuer's dates there.

This test file needs MakeCert from the shared certs helper to build the decoy. I can sign it with the rogue CA's key and concatenate it ahead of the real ca.crt. The test also needs mbedtls x509_crt to parse the issuer independently, and strptime with timegm to check the seconds.

For every case, the test should run the same files both ways and pin down that the return codes are equal. It should also compare the two reports byte for byte, which only holds if the check probably clears the whole report first, padding included. I need to confirm that. Whenever the case is expected to reach the date reads, the test should check that the CA dates as text equal the issuer's own fields, except for the chain failure. The cases that reach those reads are the ones whose expected step is not below TLSSET_KEY_PARSE, which I take to include a passing set, though I should check the enum order. The test should also check that each of the four text dates parses and converts to exactly its seconds field.